Several test sources, including the controller tests for changing the RAID mode, extending the mirror size and rebuilding, have drifted from the project's code style. Many lines run past the configured column limit and are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to test behaviour, expected strings or expected bytes. Then later edits show only real changes.

These tests were wrapped by hand, or with an older setting, to a wider line than the formatter now allows. In this file the long lines are mostly calls to `prompt.expectQuestion` that carry long dialog texts, plus an `EXPECT_EQ` on a sixteen-byte vector and another on `log.lines` holding one `LogLine`. Examples are `expectBackupQuestion`, the "mirror mode ... rebuild now?" questions in the `ChangeModeTest` cases, the `risk` strings in two `ExtendSizeTest` cases, and the first question in `expectBothQuestions`. The formatter would break each of these differently, so its output and the checked-in text disagree.

The cause is only layout. Nothing about what the tests assert is wrong. So the fix is to let the formatter reflow these files and accept what it produces. I don't want to hand-tune every line or add `clang-format off` guards. Guards would freeze the drift in place, and hand wrapping would drift again the next time someone formats. Raising the column limit is not an option either, because other files already follow the current setting.

I have to check what the reflow does to content. Adjacent string literals are still joined by the compiler, so a message split across two literals must keep its trailing space inside the first literal. Examples are "Change the " followed by "RAID mode now?", and "data lost. " followed by "Please backup...". The formatter only moves whole tokens. It moves the first literal onto its own line after the open parenthesis, or after the `=` for `const QString risk`. It never splits a literal. The byte vector in `ShowsTheSizesAndSendsTheNewSizeInBlocks` just gets a different split point. The values and their order, 0xFD, 0x01, 0x00, 0x0F, 0xA0, 0x64, 0x02, 0x00, 0x00, 0x1F, 0x40 and so on, must stay exactly the same. The `PromptButtons::YesNoDefaultNo` argument and the comment in `expectBothQuestions` about Enter defaulting to No stay as they are. Odd spellings in expected texts, such as "Invaild Size", are asserted against the real output, so formatting must leave them alone.

The same drift probably affects the other test sources in the suite. Those include the simulator maintenance tests with their `setStatusCell` override and `Poller` construction, the firmware update tests with `expectSure`, `expectReboot`, `expectShutdown` and `revision()`, and the parameterised `TransitionCase` table. I should format all of them in the same pass. Otherwise the formatting check still fails somewhere. In the transition table, the formatter will probably put one field per line once a braced initializer no longer fits. That is verbose, but it is the formatter's choice and I should keep it rather than fight it.

Production code is out of scope unless the formatter also flags it. I still need to run the formatter over the whole tree to see what else it touches. Anything it changes outside the tests needs a look before I include it.

For verification, the tests themselves are the safety net. The whole suite should compile and pass unchanged, since no assertion changes meaning. A second formatter run over the touched files should produce no further edits, which shows the files are now stable under the configured style. If the project has a format-check target, it should pass on these files afterwards.